The forms expose their child controls and click handlers as public members, so any code can poke at a form's internals. Those widgets and handlers should stop being part of each form's public interface. The search benchmark must still drive the main window and the selection dialog the way a user does, so it keeps timing the same path.

Today searchEverything calls main.imgSniff_Click() directly. It then sets chkItem[frmPrint::kAll] and txtSearch on the dialog from PrintForm() and calls cmdPrint_Click(), all as public members. Once the forms keep their controls behind a separate controls view, these calls stop compiling. The benchmark has to reach the same widgets and handlers through that view.

I will route each access through the per-form accessor and leave the user steps and their order alone. The benchmark still clicks the search picture, ticks "All", types the text and presses Search, so the timing stays comparable. The tests pull the accessor in through a shared support header. The benchmark probably doesn't build against that support code, so I will include the per-form controls headers directly: main, about, print, search and result. The accessor probably takes a non-const form, which is why a test helper's const parameter has to loosen too. A plain build and run of the benchmark, with results still appearing, will show the path is unchanged.